The fault-injecting test disk can fail some calls that no test ever asks to fail. These are attribute reads, identity reads for a path or for an entry, and folder locks. Each one is kept as an override and has its own kind in the call enum. That leaves a larger surface and enum than the tests need, and the header comment claims that every call is counted. The disk should count and fail only listings, folder openings, attribute changes, moves and removals, and forward everything else unchanged.

Today CFaultyDisk overrides GetAttributes, GetIdentity, GetEntryIdentity and LockFolder. Each checks Strikes with its own DiskCall kind: kGetAttributes, kIdentity (shared by both identity calls) or kLock. On a strike it returns false or CFolderResult::kFailed. Otherwise it forwards to CDiskWrapper. I see no need for tests to fail these calls. Keeping them costs four overrides and three enum values, and the header's claim that "every call is counted" reads broader than it is.

I am dropping the four overrides completely instead of leaving them as plain forwarders. A plain forwarder does nothing that CDiskWrapper does not already do, so dropping it changes no behaviour for these calls. After this they simply pass through uncounted. The enum shrinks to kList, kOpenFolder, kSetAttributes, kMove and kRemove. The header comment now names exactly the counted kinds. The note on MakePrivateFolder keeps only the part about exclusive creation counting as kOpenFolder. The remaining overrides stay as they are, including MakePrivateFolder, SetEntryAttributes, OpenPrivateFolder and RemoveTree.

Removing the enum values means any test that names kGetAttributes, kIdentity or kLock will no longer compile. I still need to search the tests for those names and for any fault plans keyed on them, and rework or delete those cases. Code that reads call counts by kind may also assume the old ordering or size, so that needs a check. No new test is needed for removal itself. The existing fault tests should still pass, which confirms the remaining counted calls behave as before. It is also worth confirming that a fault-free run still gets the same results for attributes, identity and locking through the wrapper.